Every page turn in the grid, forward or back, reads the sort terms again from the query text, and it does so once in ConsultaNulos and again in CondicionContinuacion. The terms should be read once and reused until the sort, key, query or search changes.

Today TerminosContinuos builds a fresh vector on every call. It takes OrdenPagina, finds "order by", and sets aside the columns from ColumnasFijas. Both ConsultaNulos and CondicionContinuacion take that vector by value. I will keep the result in a mutable member, together with a string that records what it was read from: OrderBy, PrimaryKey, SQL and FiltroBusqueda joined with '\n'. When that string differs, the terms are read again, and callers get a const reference.

I could instead clear the cache wherever those values are set. They look like plain fields, though, so comparing the inputs on each call is harder to get wrong. The empty starting string can never match, because the joined string always contains the separators, so the first call always reads.

What still needs a look is whether OrdenPagina or ColumnasFijas depend on anything beyond those four values. If they do, that input has to join the key too, or the cache goes stale.

The returned reference stays valid only until the next call that rebuilds the cache. Both callers finish with it before calling again, so this holds.

Separately, the and/or/case/between checks in PartesConY move to EsPalabra. It lowercases the text and compares it with a keyword already written in lowercase.

Tests should cover two things. Repeated page turns give the same continuation condition. Changing the sort or the search filter between turns produces the new terms rather than the cached ones.